The background text extraction pass currently writes each batch, and announces it, on a second thread while the extraction helper already reads the next batch. This makes every Environment callback a cross-thread contract: store calls, file-change notices and progress reports must be safe to run alongside the next batch's reads. Callers and tests have to guard shared state with locks just to stay correct. I want the pass to be sequential again: read a batch, write it, report it, then move on. The Environment contract should not ask for any thread safety.

Today the task's header describes the pipeline this way: a batch is written on a second thread while the helper reads the next one. The Environment comment spells out that updateText, and after it filesChanged, pendingTextCount and textProgress, run concurrently with pendingText, extract, policy, sleep and now of the next batch. The fake queue in this test mirrors that. It holds a std::mutex around waiting and events in pendingText, pendingTextCount, updateText, filesChanged and textProgress. It has a gate mutex and a condition variable so the first write can be held until a file of the next batch is being read. It also has a changedWhileRead set so a file rewritten mid-read stays waiting after its write. The extract-client test next to it carries its own mutex for the same reason.

The problem is the cost of that overlap. Every implementation of Environment has to be thread-safe, including the real store-backed one, and the test doubles have to be too. The doubles have already grown synchronisation machinery that exists only to model the concurrency. That complexity lives in every caller, while the helper still reads one file at a time, so I want to drop the second thread. After that, the loop reads ten files, writes them at once, then reports changes and progress before asking the policy about the next batch.

I could keep the overlap and tighten the contract instead, for example by documenting exactly which calls may race. But that leaves the burden on every Environment and keeps the concurrency-specific tests alive. Going back to one thread removes the whole class of ordering questions. Those include whether a file can be read twice across overlapping batches, or whether a file changed while read is picked up again. With a sequential loop, pendingText is only asked after the previous write has finished.

In the task header, the comment lines about the second thread go, and so does the paragraph in Environment about which calls overlap. The include of BackgroundWorkPolicy.h moves to the top of the include block. Everything else in the header's description stays: batches of ten, screenshots first then newest, throttle and pause behaviour. The implementation file probably needs its thread and whatever joins or hands off the pending write removed. I still need to look at the real Environment wiring to see whether any locking there was added only for this and can go too.

In this test file, the fake queue loses its mutexes, the gate and condition variable, the holdFirstWrite and overlapped flags, the extracted list and changedWhileRead. updateText goes back to simply erasing the written paths from waiting. The mutex and condition_variable includes go with them. The two tests that exist only for the pipeline, theNextBatchIsReadWhileTheLastIsWritten and aFileChangedWhileReadIsReadAgain, are removed, because the behaviour they pin no longer exists in that form. In the extract-client test, the mutex and its lock guards around pendingText, pendingTextCount and updateText go as well, along with the mutex include.

The remaining tests still have to hold. They cover event order after a write ("write N", "changed", then progress), the final progress of 0, failed writes via failWriteAt, policy decisions and sleeps, and stopping after a given file. These are now the check that the sequential loop produces the same event sequence the pipelined one did. No new test is needed for the threading itself, since there is none left to exercise.